Today a batch job's size estimate treats every song as its written length plus the longest tail. It ignores silences the stream shortens and songs that end earlier. Also, a song brought to a target loudness that is too long for the spool fails only after hours of rendering. The batch needs honest shortest and longest lengths before rendering, and such a song should be refused up front with a clear explanation.

Right now the batch Prepare step estimates bytes as endSample plus TailCapFrames. That is only the upper bound. DecodingStream ends at whichever comes first: the quiet after the song's end, the rest after the last Note On, or the cap. It also shortens silences longer than the silence limit between Note Ons. A song with a fade that ends at or before endSample has a fixed length. I want one function, beside the stream's own constants, that returns a shortest/longest pair from the song and silenceLimitFrames. That way the estimate cannot drift from the rendering rules, and BatchJob can store both bounds.

Separately, I will add a const RequireSpoolRoom check on the stream, to refuse a loudness-levelled song whose frames would overflow AudioSpool::MostBytes. The refusal message should give the duration and the limit, and suggest --loudness off or fewer loops. Edge cases: a song with no Note Ons, and keeping the shortest bound at zero or above. Tests should pin the fixed-fade case, the shortening sum and the refusal threshold.